When a mesh prototype loads, its mesh, the mesh's model and the prototype itself already share a single allocation. The model's first lighting material is still allocated separately, though, so every loaded mesh costs an extra heap allocation. I would like that first lighting material to live in the same joint allocation and be freed together with the rest. Meshes that need more room than this should still load correctly.

At the moment Load_Mesh_Prototype sizes a JointAllocationClass for exactly three objects: a Mesh, a MeshDataClass and a MeshPrototypeClass. It places each of them with new (joint). The model loads through Mesh::Load_Model and MeshDataClass::Load_New, and neither of them knows about the joint, so lighting materials get their own allocations. My plan is to add room for one LightingMaterialClass to the joint and pass the joint down as an optional spare argument. Mesh::Load_Model forwards it to Load_New, and Load_New stores it in MeshLoadStateClass. Both parameters default to nullptr, so the other callers keep their current behaviour. The material-creating code that reads state.Spare also needs updating, and it should probably place a material there only when Has_Room says one fits.

The catch is that the joint no longer knows in advance which objects it will hold. A model could in principle use the room differently from what I sized. So the prototype can't assume its slot is still free. I'm giving JointAllocationClass a constant Room, set at creation, along with Has_Room. The prototype goes into the joint when it fits and onto the heap otherwise. That is cheaper than sizing the allocation for the worst case.

Tests should cover a mesh with no lighting material, one with a single material, and one with several. In each case the prototype must load, and the memory must be freed once the last holder releases it. A test should also check that a failed load still releases the mesh.